Exporting database tables as CSV or JSON does not work. A MySQL, PostgreSQL or DuckDB (SQLite file) source with any export format other than Parquet fails at once with a "not available yet" error, so these jobs never reach the bucket. I want these exports to run end to end into S3. Each table should become one object with exact, well-quoted content. A source should connect from its separate fields, from a connection string, or from a file path. Passwords that contain characters like "@", ":" or "/" must work. A bad connection must fail the job cleanly and never show the password in the error or the log.

Today the executor's factory sends every non-Parquet database source to a `Database` helper, and that helper is only a stub. It returns "database export source (…) not available yet" for mysql, postgres and sqlite3 alike. The Parquet path already works. CSV and JSON table exports have no source behind them, so any such job fails before it connects. The fix is to build `Database` on `sources::NewDatabaseSource`, which takes the driver, the connection text, the export format and the included tables. Most of my attention then goes to how the connection is formed.

For MySQL built from fields, I do not want to assemble a DSN string and parse it back. A password like `p@ss:w/rd%20?#` has characters that a DSN uses as separators. So when no connection string is given, I fill a `MySQLConfig` with user, password, host, port (3306 when zero), database, parse_time and local_time. I hand it to the client through `NewMySQLConnector`, and no character of one field can leak into another. When a connection string is given, it goes straight through. PostgreSQL keeps its percent-encoded URL from `PostgresConnectionString`. DuckDB keeps preferring the connection string over `FilePath` and runs on the sqlite3 driver. The factory unit tests check that each kind builds a `DatabaseSource` with the right type, stored format and tables. They also check that `MySQLConnectionString` still reads back through `ParseMySQLDSN` to the same password, because the Parquet source still takes that text.

The integration test against the S3 bucket is where the real behaviour gets pinned. The MySQL and PostgreSQL fixtures each create a table named from the test name and pid, and a login user with the awkward password who can only SELECT that table. Teardown drops both, so parallel or repeated runs do not collide. The rows are chosen to stress quoting: a comma and embedded double quotes, a NULL, a non-ASCII letter, and `<&>`. The CSV export has to double the quotes, leave NULL empty and print doubles with six decimals. The JSON export has to sort keys, write null and escape `<`, `&`, `>` as `\u` sequences. All three databases must yield exactly the same bytes.

The bucket must hold exactly one object named after the table and the format. It must have the expected size and content, with one file transferred and one in total. `BytesTransferred` comes out as 2 × 500, because the destination reports the size the listing gave it, estimated at 500 bytes a row. It is not the real object size, and the test should document that rather than hide it. The SQLite file also gets an unrelated `other` table, to show that `IncludeTables` limits the export.

For failures, a MySQL connection string with an unclosed `tcp(` and `tls=maybe` must fail with "failed to connect to source: ". It must leave no objects, and the password must appear in neither the error nor the log. A PostgreSQL login with a wrong password must fail the same way without echoing it. Every successful run also checks that "p@ss" never reaches the log. The DuckDB JSON case sets a nonexistent `FilePath` next to a valid connection string, to prove the string wins.

One more thing surfaces once sources log from several threads at once. The first `localtime_r` in a process reads the zone, and concurrent first calls can race on that. So `ToLocal` will call `tzset()` once under a `std::call_once` before its first conversion. It is a small change, but these tests probably exercise that path concurrently.